When a system whose entries lie near the top of the double range is solved across several processes, an x holding inf or NaN is not flagged as out of range. Such a result needs the same out-of-range warning and failure status that a single-process solve gives, so it is never reported as a solution.

In take_part, the distributed path builds the system storage from the plan. It fills s.width, s.columns and s.b only in the non-blocked branch, just before triangularise. Unlike the plan's sweep, it never sets p.record.system_finite. That flag defaults to false, and solve_column checks out_of_range only while system_finite is true. So a finite system whose R overflows gets an inf or NaN x here without being flagged. I set width, columns and b before branching, then set system_finite from plan::finite_system(s), combined through everywhere.

The reason for everywhere is that each rank scans only the rows its own storage holds. The whole system is finite only if every part is, and every rank needs to agree on that before solving. Moving the three assignments up is harmless for the blocked branch, which doesn't read s. The test should check that a distributed run of near-DBL_MAX systems marks out_of_range exactly when x is non-finite.